The customer detail screen is tied to the whole provider container. It reads the repository, currency and its three per-customer lookups by calling into the container directly. The same holds for the list and form screens. This makes the screens hard to build in isolation or to test with fakes.

The detail file has also grown past its job. It holds the bill-history model, its row painter and the bill-lines dialog alongside the screen. I want the customer screens to receive only what they use. The detail screen should be easier to read, and what users see and do should not change.

Right now CustomerDetailScreen holds a ProviderContainer reference. Every place that needs data reaches through it: currencyProvider for the symbol, customerRepositoryProvider for loading bill lines and deleting, and customerByIdProvider, customerBillsProvider and customerTopItemsProvider keyed by m_id for the three lookups. The screen watches those through watchNotifier and m_container.watch, and edit() invalidates all three after a save. The constructor is one long function that builds the profile card, the "Usually buys" block and the history block inline, then wires the signals. The same translation unit also defines BillHistoryModel, a private BillRowDelegate and roughly thirty lines of QDialog assembly in openBillLineItems.

I want the screen to depend on a small value, CustomerScreensDeps, and not on the container. It carries a repository reader, the currency notifier, the search-query notifier and a factory that gives a CustomerLookups for an id. The lookups object exposes profile, bills and topItems, each with onChange, watch, read and invalidate. This keeps the provider semantics intact, since the screen still watches, reads and invalidates. The container stays the owner, but only a single composition function, customerScreensDeps, knows about it. That function builds the lookups lambda over the provider families. An alternative is to pass each piece as a separate constructor argument. That gets unwieldy because the list, detail and form screens share most of these. One deps struct also matches the pattern already used for the estimate and quotations screens. CustomerFormScreen only needs the repository, so it takes just that.

In the detail screen, m_lookups is initialised from m_deps.lookups(customerId) in the constructor. Member order matters here. The header must declare m_deps before m_lookups, because m_lookups reads m_deps. The currency watch becomes a plain connect to Notifier::changed on m_deps.currency, which re-renders all three sections as before. openBillLineItems keeps its fetch-and-error handling but hands the dialog off to showBillLinesDialog(this, *bill, symbol()) in its own file. BillHistoryModel and its delegate, now BillHistoryDelegate, move to billhistorymodel.h so the detail file only lays out and renders. The history() accessor stays, so tests that inspect the model still work.

I split the constructor into buildProfile, buildTopItems and buildHistory. Each returns its root widget, while the member pointers are still assigned inside them. The tab order and the signal wiring stay in the constructor after all three exist. I have to keep m_topList and m_billsList assigned before setTabOrder runs, and that ordering falls out naturally.

Edge cases need care. With a lookup-scoped watch(this), the subscription must still tie to the screen's lifetime, so a closed overlay stops re-rendering. That probably holds if CustomerLookups forwards to the container's watch, but I should check. The three invalidates after edit must still target the same provider instances the screen watches. That works only if the lookups object holds the same family keys. The coroutine paths already guard with QPointer self, and that stays.

Callers that construct these screens have to change too: the list screen's navigation to detail and form, and whatever router builds CustomerListScreen. They should pass customerScreensDeps(container). Tests should build the detail screen from a hand-made deps with fake lookups. They should check that a currency change re-renders the amounts in the history model. They should check that the edit path invalidates all three lookups. They should also check that tapping a row opens a dialog named billLinesDialog with one entry per bill line, and that a failed load shows the "Could not load bill lines" snackbar.